The COBOL type mapping checks for a missing picture in many places: the string creator, each text-number creator, and even the low-level picture scan. The dispatch never sends a picture-less item to most of them, so these checks are dead code. The test has to reach past the public interface to cover them, and the header exports helpers that only the dispatch uses. I want one clear refusal, "Picture is not specified.", where a DISPLAY number actually needs a picture, and a header that exposes only the entry point.

Right now a `requirePicture` helper reports `pictureMissing` before each text form is derived. `vexCblCreateStr` repeats the same check, and `positionsBeforeDigits` returns 0 for a null picture. The header also declares `vexCblCreateGrp`, `vexCblCreateStr` and `vexCblIsNumberByUsage`, with a forward declaration of `VexCvtReport` just for that. The test loops over four creators, wrapping two of them in lambdas to fit a common signature. It does this only to prove a refusal that the dispatch never triggers.

The real guard belongs at the DISPLAY number entry, `vexCblCreateNumber`. Every text form is derived downstream of it, and `vexCblCreateStr` is only reached for alphabetic or alphanumeric pictures, which by definition have a picture. So I drop the scattered checks and state the precondition in comments. I also move the three helpers into the anonymous namespace of the file that defines `vexCblCreateDef`, and trim the header to that single function. Keeping the defensive checks "just in case" would leave untestable branches and keep internals public only for the sake of the test.

The main edge case is `positionsBeforeDigits`. Without its null guard it builds a `std::string` from the pointer, so every caller must pass a real picture. That includes the zero-suppression and floating-symbol lookups I am adding next to it. I still need to check that no other path reaches these with a null picture. The test should pin one thing: `vexCblCreateNumber` with no picture throws `VexCvtError` and writes exactly " (ITEM) \n\tError: Picture is not specified.\n" to stderr.